When an import lacks a party and wants to add it as a contractor, the code it would give that contractor ("VAT" plus the tax id) may already belong to a different contractor with another tax id. Today the DBF import does not refuse in that case. It probably books the document on the wrong contractor or on none. It should instead refuse both twin documents and give a Polish reason naming the contractor that already holds the code, so nothing is booked against the wrong party.

The twins test runs every import over two documents with the same number but different, unknown tax ids. Its Przypadek struct has an odrzuca flag for imports that must refuse both documents. For every refused case it checks that each entry in ListaOdrzuconych names the number and that Powod contains "brak kont". That text only fits the import that cannot book on the contractor without data. The DBF case (FV/108/2024) is expected to book both twins. The fixture, however, holds "VAT..." contractors under another tax id, so the code the DBF import would assign is taken. Booking there means either a second contractor with a clashing code or a document landing on someone else. In the WfMag import, a failed add used to clear the tax id and carry on, and the DBF path probably behaves the same way.

The import side is changing so that a taken code refuses the document with the reason from PrzeszkodaNowegoKontrahenta, and a contractor that cannot be saved refuses it with a reason of its own. In the test I add a powod field to Przypadek that defaults to "brak kont", so the existing refusing cases are unchanged. The DBF case gets odrzuca = true and the text `ma już w Optimie kontrahent "VAT`. The assertion becomes p.Powod.contains(c.powod). Matching on a part of the message keeps the test from depending on the exact code and tax id.

The test should confirm that the DBF run refuses exactly two documents, books nothing (JuzBylo is 0 and Entries for the number stay empty), and gives a reason naming the existing "VAT" contractor. I still need to check that the DBF import actually produces that wording.